The platform clock's time of day goes through Qt's full local-time lookup on every read, which costs more than it should when scripts ask for it often. It should be cheaper to read while still giving the same local seconds since midnight.

Today SystemClock::timeOfDay calls QTime::currentTime(), takes msecsSinceStartOfDay, divides by 1000.0 and narrows to float. Each call asks Qt for the current local time, which probably means converting from UTC through the system time zone every time. That conversion is the likely cost, not the arithmetic. I will move the work into a separate LocalClock class in its own header, which the platform code can share and test on its own. SystemClock will own a LocalClock member and return its secondsOfDay() cast to float. The QTime include then goes away.

The return type and the float narrowing stay as they are, so callers see no change. LocalClock has to handle the edge cases. Midnight must wrap back to zero, and a daylight-saving change or a time-zone change must not leave a stale offset if it caches one. A test should check that secondsOfDay() stays within [0, 86400) and matches QTime::currentTime() to within a small tolerance. It should also cover the case where the local offset changes between reads, if LocalClock makes that possible to test.